The launcher's install folder gets default permissions inherited from its parent. Below a drive root every user may write to, anyone could then change the patcher that administrators start from it, including between its being read and started. The folder should be writable only by administrators, and the patcher's bytes should stay fixed until it starts.

Today `MakeDirectory` calls `CreateDirectoryW` with no security attributes, so the new folder takes whatever the parent grants. I want a second creator that passes a protected DACL from the start: Administrators and SYSTEM with full control, Users with read and execute, inherited below, nothing taken from the parent. Setting the DACL at creation leaves no moment when the folder has the parent's entries, which fixing it afterwards would. For the file itself I want a handle opened with `GENERIC_READ` and only `FILE_SHARE_READ`. While it is held, nobody can open the file for writing, rename it or delete it, but Windows can still start it. The launcher reads and checks the bytes through that handle, and the bytes it checks are the bytes that start.

`ReadHeldFile` caps each request at `MAXDWORD` and reports 0 bytes at end of file. On Windows, building the descriptor needs `sddl.h` and freeing it needs a `LocalFree` owner, which `FormatSystemMessage` can reuse. The simulator needs matching behaviour. It counts holders per absolute path and refuses write opens of a held file. It refuses `RemoveFile` on a held file or a folder above one, and it records protected folders. Tests should pin down that writing to and removing a held file fail, that a second hold keeps the file held after one closes, and that the file frees once the last hold closes.